The per-lane soft clip that applies the scalar curve to four lanes at once lives as a private helper inside one processor class. Other lanes-based code now needs the same operation, so it should be available in the shared lanes library, not duplicated in each class.

Today the class has a private static softClip(zel::Lanes) helper. It checks whether any lane's absolute value is greater than 1. Only then does it run zel::softClip on each of the kLanes lanes, so the common in-range case costs a single compare. The DC-blocked output stage calls it as 2.0f * softClip(d * 0.5f). The shared lanes header is growing vector helpers, such as per-lane SVF coefficients, notEqual and Xorshift lanes. A lanes overload of softClip belongs next to the scalar one in the zel namespace, where the ring and output code can reach it too.

So I drop the private copy and call zel::softClip at the call site. Because the overload goes by argument type, the Lanes version is chosen there, and the early-out behaviour and output should be identical. I should probably check for other callers of the private name, since an unqualified call in this class would no longer find it. A test should pin down that lanes at or below 1 in magnitude pass through unchanged, and that a mixed vector matches the scalar curve lane by lane.